Reading report table files during a consolidation import is slower than it needs to be. For every line, the line reader builds a fresh heap-allocated list of its comma-separated fields before checking the count and parsing the amounts. Large imports run through a very large number of lines, so this per-line cost adds up. Line parsing should do no per-line heap allocation. Results and errors must stay exactly as they are: the same codes, amounts, field-count errors and width errors for every line.

Today `readReportLine` looks up the table's `amountCount()` and splits the line on commas into a `std::vector<QByteArrayView>`. It stops once it has one field more than the code, TOTAL and the amounts. Any count other than `amounts + 2` gives `FieldCount`, and fields 1 onward are then read as amounts. The views themselves cost nothing. The cost is the vector, which allocates on every line. The rest of the import is being tightened around the scratch buffer and the file lookups, so this per-line allocation is worth removing too.

The field count has a small fixed upper bound: the code, TOTAL and at most 17 amounts, which is 19 fields. So I can use a `std::array` of that size plus one, with a running count. I prefer this to a reused member or a thread-local vector, because the function stays free and stateless. I compute the wanted count once and put the early stop into the loop condition, `count <= wanted`. The most that can be stored is then `wanted + 1` fields, the same "one more tells enough" rule as before. The array holds this as long as no layout has more than 17 amounts. I still need to check that against every `reportLayout`, because a larger layout would write past the end of the array. Once the count equals `wanted`, sizing `values` as `wanted - 1` and looping `k < wanted` match the old `amounts + 1` and `fields.size()`.

Edge cases I need to keep unchanged: an empty line still yields one field. A trailing comma still yields a final empty field, from the `i == line.size()` pass. A line with many extra commas stops splitting early and reports `FieldCount`. Tests should pin down the following, using the widest table:
- a line with exactly the right count parses;
- one field fewer and one field more both give `FieldCount`;
- a line with far too many commas gives `FieldCount` without running past the array.